The PC settings form and the PC and help menu frames wire their panel clicks and double-clicks through a separate app-level panel-event helper. The printdata UI already has its own click routing. Panels should use one shared way of reacting to mouse clicks, so that behaviour stays consistent everywhere. Double-clicking the connection panels in the settings form must still open the same actions.

Today TFormEinstellenPC uses app::OnPanelDoubleClick for Panel0, Panel1 and Panel3. Panel0 calls Panel0DblClick, and both Panel1 and Panel3 call Panel1DblClick with their own panel as sender. The menu frames use app::OnPanelClick in the same way. I want all of these to go through the click routing in printdata/ui/ClickRouting.h so that only one mechanism is left. For single clicks the menu frames can switch straight to printdata::ui::OnClick. For double clicks I'll use printdata::ui::OnMouse with a handler set in which only the third slot is filled and the first two are left empty. I'm assuming that slot is the double-click one. I need to confirm the field order in that header before relying on it, and also check that empty handlers are ignored and not called.

Once no one includes app/PanelEvents.h any more, it can probably be deleted, but I should search for remaining users first. The test helpers are getting a Click function next to DoubleClick, which sends a press and a release at the widget's centre. Tests should pin down three things. Double-clicking Panel0 and Panel3 reaches the right handler with the right sender. A single click on those panels does nothing. Clicking each menu panel fires PanelMain1Click.